Nothing currently checks that the filter library's CPU feature mask matches what the compiler's own CPU detection reports. Nothing checks that limiting the SIMD level actually caps the active level. The perspective filter test compares plain output only against the widest detected loop, so on an AVX2 machine the SSSE3 and intermediate loops are never compared. I want every vector level up to the detected one checked byte-for-byte against the plain loop, and the feature bits verified, so that a wrong bit or a broken narrower loop cannot go unnoticed.

The perspective test runs the filter once at SimdLevel::Plain and once at CpuFeatures::detected(), then checks that the bytes match and that alpha is 255. On a machine that detects a wide level, only that widest path is ever compared, and the SSSE3 path and any levels between go untested there. I will check alpha on the plain result instead, since the levels must match it byte-for-byte anyway. Then I will loop from SSSE3 up to the detected level, casting each int back to SimdLevel, and include the level in the failure message. Iterating by int assumes the enum values are contiguous, which I probably need to confirm. I start at SSSE3 because it appears to be the lowest vector loop this filter has.

That loop only works if the detection is right. So I will add a CpuFeatures test that compares the mask against __builtin_cpu_supports on x86_64. By the test's layout, sse2 is bit 2, sse3 bit 3, ssse3 bit 4, sse4.1 bit 5, sse4.2 bit 6, avx bit 8 and avx2 bit 9. The test also ties detected() >= SSSE3 to mask >= 16. Some checks hold on any architecture: bit 7 is always clear, and AVX2 is set only together with AVX. Finally, a ScopedSimdLimit at SSE2 must keep active() at or below SSE2. This pins down that the override really caps dispatch.